The record editor form is tied directly to the browse action host class. It can only be constructed from that class, and it reaches every record-editing service through it. That pulls the whole action-host header into everything that builds an editor, and it means an editor cannot be driven by anything else, such as a lighter test host. Headers also include the monolithic controls header even when they use only a few controls. I want the editor to depend only on the record-editing services it actually uses, and each header to include only the controls it needs.

Today TfrmPlgEditor holds a TplgAkcePrehledu& and forward-declares that class. Its protected constructor takes one, the AkcePrehledu() accessor returns one, and the static CreateEditor template takes one. Across the editor, the action host is used for a narrow set of things: GetZalmor, which the constructor calls, plus MemDataSet, NovaVeta, Blokovano, FieldWasChanged, PripravOpravuZaznamu, ObnovPrehled and SetrideneAtributy. I plan to give that set a name, TplgEditaceZaznamu, in its own forms header. TplgAkcePrehledu derives from it and marks those members override, and its destructor becomes an override of the base's virtual one. The editor then stores and exposes a TplgEditaceZaznamu&. The implementation file no longer needs actions/plgAkce.h. Apart from its includes, only the constructor signature changes there, since akce.GetZalmor() is now a virtual call on the interface.

I am not templating the whole editor on the host type, because that would spread the editor into every derived form. CreateEditor is the one place where I do add a second template parameter, Akce. Callers keep passing whatever concrete host they hold, and T's constructor decides what it accepts. Descendant editors that call AkcePrehledu() and then use browse-only members such as Browse, Tabulka or PlgEditor will break. Those call sites need a look: they either need a cast or the member has to move into the interface. I also need to check that every descendant constructor now accepts TplgEditaceZaznamu&.

Alongside this I am replacing ui/uiControls.h with the specific ui/controls headers in this file and in the other users. Files that pulled controls in transitively need explicit includes, as plgEdit's uiCheck does. A test should build an editor against a minimal TplgEditaceZaznamu implementation and confirm that the construction protocol and navigation calls route through the interface.